The two command-line programs duplicate their argument handling. Each one builds a one-command program by hand, runs the shared parser on the command's words, and translates the outcome into help or error. Each one would also need its own console-encoding option accepting utf-8 or cp932. The wording and behaviour should be defined once in the platform CLI code, so both programs stay in step.

Right now cone-locator's parse_locate_args builds a throwaway CliProgram with its name and a single command. It prepends "locate" to the arguments, calls parse_command_line, and switches on the outcome: help sets out.help, error copies the message, and run or version fall through. The other program probably repeats this pattern. I want one helper in the platform namespace that takes the program name, the CliCommand by value (so it can be moved into the program), and the arguments, and reports help and error through out-parameters. This is simpler than making every caller hold a CliProgram. When help is requested, it returns true with help set, and the caller must skip its own checks, such as requiring both --left and --right.

The encoding option belongs here too. It is a CliOption whose apply calls parse_console_encoding, writes into the caller's optional ConsoleEncoding, and on failure reports "unknown encoding '…' (use utf-8 or cp932)". The header then needs optional and console.h. Tests should pin down that "--help" yields help=true and a true return, that an unknown option returns false with the parser's message, and that an unknown encoding value gives exactly that text.